Deleting or renaming a class file leaves its seating chart behind under the old name. A class created later under the deleted name then shows the old class's seating, and a renamed class loses its chart. The chart should follow its class on both delete and rename. If the chart cannot move, the class should keep its old name.

Right now delete_class_file only unlinks the class file, and rename_class_file only renames the class file. The seating planner is now being added, and it stores each class's chart in a separate file in the same folder, named from the class file name by chart_file_name. Neither operation touches that file, so the chart drifts away from its class. On delete I'll unlink the chart right after the class file. I'll ignore ENOENT, because most classes never opened the planner and so have no chart. Any other error I report against the chart's name.

Rename is trickier, because a half-done rename would split class and chart. I'll rename the chart after the class file succeeds, again treating ENOENT as fine. On any other failure I'll save errno first, then rename the class file back, then report the chart error, so the two stay paired. Delete cannot be undone the same way, so a failed chart unlink there just reports. Tests should cover both operations: with a chart (it moves or disappears), without one (still succeeds), and a failed chart rename, which must leave the class under its original name.